Loading a large OziExplorer track file is slower than it should be. Every point line is cut into fields first, and only then is each field converted. Most of these numbers are plain short decimals, and the reader cannot convert them in the same pass that finds the field. Loading should be faster for files with millions of points. Values, error messages and line numbers must stay exactly what the general conversion gives today.

Today the shortcut for common numbers is ParseShortDecimal. It is private to the number-conversion source and takes a whole string_view. It accepts blanks, a sign, at most 15 digits with an optional point, and blanks again, and it returns false unless the text ends right there. ParseReal tries it first and otherwise falls back to RealBody and from_chars. Because it must consume the entire text, a reader has to find the field's end before calling it, and every call goes through a function in another translation unit.

I want a form that reads from the start of [text, end), stops at the first character that does not fit, and returns that position. It returns nullptr when there are no digits or more than 15. It lives inline in the header next to TextToFloat, with the power table and digit test inside it, so the point reader can call it on the remaining line. The reader can then take the value directly when the stop character is a comma, and hand anything else, such as an exponent or an overlong number, to TextToFloat as before. Returning a pointer instead of a bool is what lets one scan both convert the number and find the comma.

ParseReal must keep its strict behaviour, so it accepts the fast value only when the returned position equals the end. Otherwise "1e5" would stop at 'e' and be accepted as 1. The exactness argument still holds: the digits fit below 2^53 and the divisor is an exact power of ten. Tests should pin down several things. The returned position should sit after the trailing blanks at a comma. Inputs like "", "-", "." and sixteen digits should give nullptr. "-0" should give negative zero. For accepted inputs, the values should match TextToFloat.